The simulator's link always sends each parity frame right beside its own data frame. A burst of consecutive losses therefore takes out a data frame together with the parity that could rebuild it. We want a command-line option that sends parity a chosen number of frames late, from 0 to 8, with 0 as the default. This lets us measure how much bursty loss the receiver can recover in exchange for extra hold latency. The same seed must keep losing the same slots for every delay, so runs stay comparable. The option must also reject bad input clearly.

Today the host command line lets me shape the link with a loss model and with --duplicate, --reorder and --seed, and parity always rides beside its own data frame. The link settings, receiver and pipeline are gaining a parity delay. The link keeps delayed parity in a deque, the pipeline's final lag becomes FinalLagFrames(parityDelay), and the receiver's hold grows with it. On this side I need to read the value from the command line and put it into options.stream.link.parityDelay. I also need to document it.

For parsing I follow the pattern of ParseSeed and ParseOptionPercent. I keep a text field in CommandLineTexts that defaults to "0", declare it with AddTextOption, and parse it in ReadOptions. The accepted range is a whole number from 0 to zbreceive::kMaxParityDelay. I don't want std::stoi here, because it would accept "+3", " 4" or "3x". Instead I check that the text is non-empty, at most two characters and digits only, and then atoi cannot overflow. Anything else becomes -1 and falls into the same range check. That check calls UsageError with a message naming the option, the limit and the offending text. Two digits is enough because the maximum is a single-digit value. An empty string, for example from a script variable, gets an error rather than a silent 0.

The help text needs more care than the code. Users have to understand three things. First, parity n is sent beside data n + K. Second, the receiver holds K more frames of 20 ms each. Third, the loss model decides by slot, so a given seed loses the same slots whatever K is; only which parity frame sits in a lost slot changes. That last point is what makes comparisons across K meaningful, so it belongs in the option description. The list: loss model's "pN" entry changes meaning as well: under a delay it names the parity frame sent beside data frame N, not parity N itself. I add that to the list entry so nobody hand-writes a loss list expecting the old meaning. The short description given to AddTextOption stays terse and mentions the range and the longer hold.

Other pieces come along with it. The report line prints the delay as "parity K frames late (+N ms)", and the JSON heading prints it as parity_delay_frames. The gst decoder gets a parity-delay property and sets its latency from the receiver's HoldFrames. None of that needs code here, but the help's "0 to 8" has to agree with kMaxParityDelay. The help string writes 8 literally, so I should confirm that constant is 8, or accept that the text can drift if the constant changes.

Tests should cover parsing. "0" and the maximum must be accepted. Values one above the maximum, "-1", "", "+1", " 1" and "003" must be rejected with the usage message. With no --parity-delay given, the value must be 0, and the behaviour must match a run without the option. An end-to-end check should run a fixed seed with a burst loss at K = 0 and K > 0. The lost slot pattern must be identical in both runs, and the delayed run should rebuild frames that the undelayed run conceals.